The hide menu item's key suffix and its checked hotkey radio item come from a hand-written switch on key codes. That switch repeats knowledge the hotkey menu already holds, so the two can drift apart. The caption and check should come from one shared description of the offered keys.

Right now SetHideCaption switches on the hotKey code. For 19, 44, 144 and 145 it appends a fixed suffix such as " (Pause-Key)" and picks the matching action from MainActions (mPause, mPrnScrn, mHotNum, mScroll). Any other code leaves the caption bare and checks nothing, and the setChecked loop, allowed by the optional-exclusion policy, then unchecks every item. The same four keys probably appear wherever the hotkey actions are built and wired, so adding or renaming a key means editing several places. I'll loop over kHotKeyItems instead. It is a table whose entries hold a key, a Latin-1 caption suffix and a pointer to the MainActions member, so the lookup is a.*item.action.

The default case has to keep working: an unknown key still leaves caption plain and checked null. I need to confirm that the table's captions match the old suffixes exactly, keep the same leading space, and that each key appears only once. With a duplicate key, the loop would append the suffix twice. A test should pin the caption and checked item for each of the four codes, and for one code outside the table.